Chart code has no shared way to get the texts shown at the two ends of an axis. The Y axis should show its formatted bounds. The X axis should show either its numeric bounds or the first and last dates, depending on its kind. Each caller should not have to redo this branching.

The header already has the per-value formatters. FormatYLabel and FormatXLabel take a double. FormatDateLabel takes a PackedDateTime and returns empty unless the X kind is DateTime. An axis end, though, needs a choice. For a DateTime X the ends should be the first and last dates of the data, converted from calendar time to packed form. Otherwise they should be the NiceAxis minimum and maximum. I'll put that choice in one place: a small struct holding the minimum and maximum text, plus a Y function and an X function. The X function takes the DateRange as well as the axis. This header then has to include axis_range.h, and the implementation needs calendar_time.h for ToPackedDateTime.

For a kind that is neither numeric nor DateTime, I can simply fall through to FormatXLabel. The existing cell test suggests that non-numeric kinds format to empty, so those kinds should probably come out empty. A test should pin down several things. The Y ends follow the nice-rounded range, 0% to 70% for data 3..70. DateTime X uses the date template on the first and last dates. A numeric X rounds the axis end to -8, and the None kind gives empty text.